Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some blank lines are stray. The code should be brought back into the house style so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In the Pop3SessionServer test, the case table for TlsVerifiesTheCertificateAndTheHostName packs two entries onto two lines each: the "name not in the certificate" cases for pop3s and STLS. Each entry is too long to fit on one line at the configured width. The formatter wants each field of a braced entry on its own line once the entry has to wrap. So the name, the server from pop3sServer or pop3StartTlsServer, the resolve list built with QStringLiteral and the expected false each get a line. The shorter entries still fit on one line and stay as they are.

This is purely mechanical. I reformat rather than restructure the table, for example with helper builders, because the goal is zero semantic difference. The same formatter pass also touches the test-server header and source, include order and long calls elsewhere. No new test is needed. The existing cases should still pass unchanged, which shows the entries, ports and expectations are identical.